Loading a large INI file is far too slow. A task file with hundreds of thousands of keys, or tens of thousands of sections, takes minutes to read. Every new key is checked against all the earlier keys in its section, and every new section against all earlier sections. Lookups and writes also scan linearly. Reading a file, and looking up or writing each key, should cost time in proportion to the file's size. All current behaviour must stay as it is: names match case-insensitively, the first occurrence of a repeated key or section wins, and the original order and spelling are kept.

Today each TSection holds its Name plus a folded copy in Fold, and each TEntry stores Key, Fold and Value. When Parse meets a section header, it folds the name and walks all of FSections to see whether that folded name has already appeared. If it has, current becomes null and the lines that follow are ignored until the next header. Keys work the same way: each key is folded and compared with every entry already in the current section, and only the first occurrence is kept. Find, ReadString and WriteString repeat the same linear scans. So parsing is quadratic in the number of keys per section and in the number of sections, and reading every key back is quadratic as well.

The fix is an index from folded name to position. The document gets an unordered_map from folded section name to its index in FSections. Each section gets its own map from folded key to its index in Entries. The vectors stay the source of order and of the original spelling, which KeyNames and saving probably rely on. The maps only answer "is this already here, and where". I store indices, not pointers or iterators, because FSections and Entries are vectors that reallocate as they grow; an index stays valid while a pointer would not. Because the maps now carry the folded form, the Fold fields no longer need to exist, so TEntry shrinks to Key and Value and TSection to Name, Entries and Index.

In Parse, try_emplace does the dedup in one step. It inserts the folded name mapped to the current size, and its second result says whether the name is new. Only then do I push onto the vector, so the stored index is exactly the slot the element lands in. A repeated section still leaves current null, and a repeated key is still dropped, which keeps the "first wins" rule. The key can stay a string_view until it is actually stored, which saves a copy for duplicates.

WriteString needs to find or create the section. That logic moves into a small private FindOrAdd helper that mirrors Find. The old loop assigned s for every match and so took the last one, but duplicates could never exist, so behaviour is the same. The key is then inserted with try_emplace: a new key is appended, and an existing one has its Value overwritten. Find becomes a single hash lookup, and ReadString two.

One subtlety is that the maps must stay consistent with the vectors. Any other code that adds, removes or reorders sections or entries also has to update the indices. I still need to check the rest of the file for removals, clearing or copying. A defaulted copy keeps both members in step, since the indices are positions and not addresses. The header needs unordered_map included. The struct comments should also say why the indexes exist.

The test should build a file within kMaxTaskFileSize containing a section with hundreds of thousands of keys plus a trailing repeat of one key in different case, followed by a hundred thousand small sections. It then loads the file and checks that KeyNames returns exactly the key count, so the duplicate was dropped. It reads keys and sections back with different letter case, confirms the repeated key keeps its first value, and checks that a write to an existing section can be read back. The whole run should fit within a generous time bound so it passes on sanitizer builds while still catching a return to quadratic behaviour.